The software rasterizer is too slow when filling pixels. Device clears and flat-coloured spans go through a plain per-pixel fill, and shaded spans do double-precision rounding on every pixel. Large clears and big triangles should fill much faster, and the colours they produce must not change.

Today the device's Clear fills each row of the target with std::fill, and FillSpan does the same for a constant plane. Gouraud spans are slower still. They keep three doubles, then run RoundChannel and NarrowChannel on each channel of each pixel. Clear and constant spans share the same need, a fast run of one 16-bit value, so I want one shared routine declared in the raster header, next to DrawTriangle, that both can call. When the high and low bytes of the value match, as they do for black, white and greys, a memset covers the whole run. Otherwise I copy a filled 64-byte block with memcpy and fill the tail with std::fill. For shaded spans I step the channels in 32.32 fixed point and look the results up in per-channel tables. Those tables round and narrow just as RoundChannel and NarrowChannel do now, clamping to 0..255.

Edge cases: count is zero, count is not a multiple of 32, the pixel pointer is unaligned, and the input doubles are huge or negative, which ToFixed clamps. Tests should show that the new fill writes exactly count pixels and touches nothing past the end. They should also check that shaded spans on the order of 2000 pixels match the old per-pixel rounding.